When the reader cannot identify the card, the caller gets back only an empty identity and cannot tell why. The reader's status for that exchange should reach callers that want it. That lets them show or record why no card was identified, and existing callers must keep working unchanged.

Today identify_card calls GetCardIdEx and throws its VEL_STATUS away. A failed exchange and an exchange that returned size 0 both come back as the same default CardIdentity. Callers are moving to run their reader work through ReaderCalls, and there the result of each exchange probably matters: for signalling failure, for recording, or for telling "no card" apart from a reader error. I want the status exposed without changing what the function returns.

I'll add an optional out-parameter, a VEL_STATUS pointer defaulted to nullptr in the header, so every existing call like calls.identify() or identify_card() still compiles. I prefer this to a new return type because callers already use a bare CardIdentity (for example in login and the access-rights grid). The status is written before the early return, so a failed read still reports its code. When the read returns VEL_OK with size 0, the caller gets VEL_OK and an empty uid, which it must check on its own. The header needs the orvex include for VEL_STATUS. A test should check that the status matches GetCardIdEx's result on both success and failure, and that a null pointer is left untouched.